When a streamed chat reply's text contains "data:", for example a model writing "metadata: field", the event splitter cuts the event at that spot. The JSON is broken, and the stream either fails or loses content. A "data:" inside a JSON string should count as plain text, so such messages arrive whole. Splitting must still not depend on where the network reads are cut.

Today EventSplitter::append reads each byte once. It looks for kSeparator when the separator's last byte arrives, and it cuts wherever the buffered bytes end in "data:". It knows nothing about JSON, so a delta whose content mentions "metadata:" is split in two and neither half parses. I'll add inString and escaped to Reading, so they reset at each event's start. Quotes are counted from the event's start, a backslash escapes the next byte, and the separator is checked only outside a string. Fully parsing the JSON isn't worth it, and this keeps the single pass and the split-anywhere guarantee, since the state lives in reading_ across pieces. No byte of "data:" is a quote or a backslash, so checking at its last byte while outside a string means the whole match lies outside one.

An unterminated string must not swallow every later event. JSON never holds a raw line feed inside a string, so a line feed clears both flags. The class comment needs updating too. Tests should cover a "data:" inside content, one after an escaped quote and an escaped backslash, and a string left open at a line feed. The every-cut-point test should include an event carrying "data:" in its text, and I'll add an end-to-end streamed-chat case that mentions "metadata:".